A ledger voucher can queue a cheque whose number the cheque book, or another cheque still waiting in the queue, already holds as a different cheque: another account, another amount or another person. Today that clash is not stopped when the cheque is queued. At best it turns up later as a refusal recorded against the queued cheque, after the voucher has already been saved. Instead, the request itself should fail with a clear message naming the number. A cheque that truly matches what is already held, or a number that only a refused record holds, must still pass.

Right now `queueCheque` takes an optional refusal reason. When it gets one, it writes the queue row with `blnRefused` set to 1 and stores the reason. Later, `registerQueuedCheque` answers `ChequeOutcome::Refused` with that text, and the cheque stays in the queue, flagged. The loan path works the same way. `refusalOfLoanCheque` returns an optional string carrying "Z7.Corvane.0790", and that string becomes the queued refusal. A conflict is therefore written down rather than acted on. The voucher commits, and its cheque never reaches the book. For numbers held by ordinary book entries or by other waiting cheques, I see no check at queue time at all.

I want conflicts to be raised, not recorded. I will add `refuseAnotherChequeOfNumber(connection, cheque)`. It reads every `ChequeBook` row with that `cn_id`, plus every `KX_ChequeQueue` row with `blnRefused = 0` and that `cn_id`. A row counts as the same cheque only if its `cCode` equals the account code, its `mc` is not null, `currencyOf(mc)` equals the amount, and its `cperson` equals the person. Any other row raises "Z7.Corvane.0795" through `raiseMessage`.

Raising inside the request transaction rolls back the whole voucher. That is better than leaving a doomed queue row behind. Reading on the caller's connection also means cheques queued earlier in the same request are counted. Once this exists, the refusal parameter of `queueCheque` has no purpose, so I will drop it and always write `0, Null`. The loan check also becomes a raising function, `refuseLoanChequeOfAnother`, so both refusals behave the same way. The ledger voucher code that called these needs its call sites reworked, and I still need to look at how the number is normalised before the check. The header should say that the caller normalises first, probably with `normalisedChequeNumber`.

There are several edge cases. Letter case matters, because the book may hold "zp0001" for "ZP0001". The equality test in SQL probably relies on the column's collation to match the two. I am counting on that here rather than lower-casing in the query, and the test has to confirm it. A started cheque with a null amount cannot be proven to be the same cheque, so it is refused. An amount that is off by a cent, 1500.01 against 1500, is refused as well. Rows already refused in the queue are ignored, so a number that only a refused record holds can be used again. A started book row that matches exactly passes, so a voucher can complete its own started cheque.

I will remove the old test that queues a refused cheque, since that path no longer exists. In its place goes one table-driven test of `refuseAnotherChequeOfNumber`. For each case it clears `ChequeBook` and `KX_ChequeQueue`, optionally inserts one holder row, and catches `RuntimeError` to compare its description.

The cases cover: no holder; the same cheque written, and the same cheque started in lower case; another amount; another person; another account; a started row with a null amount; a lower-case number with another amount; the same cheque waiting; another cheque waiting in lower case for 1500.01; and another cheque that is already refused. Each case carries its name so a failure points at it. The test also pins the full English message text, which is why it sets a `ScopedLocale` of "en-us", probably to fix the message language.